The instance server accepts every connection that arrives, with no limit. A flood of later starts, or idle clients that connect and send nothing, can hold connections until the process runs out of file descriptors. Starts that cannot get an answer then fail instead of being forwarded. If the socket file is deleted while the instance runs, later starts can no longer reach it at all. I want the server to hold a bounded number of connections and to tell excess starts it is busy, so they retry. Each request should still run exactly once. The socket should keep listening for the life of the instance, through descriptor shortages, listener errors and removal of its file.

Today the server wraps a QLocalServer. Starting it removes any stale socket, listens, chmods the file to 0600 and accepts on newConnection. Each accepted connection goes into connections_ with a two-second timeout and is answered once. Nothing bounds the size of connections_. Nothing reacts if accepting fails for lack of descriptors, and probably QLocalServer gives no way to pause and try again. Nothing notices if the socket file disappears. Under many simultaneous starts, every newcomer takes a descriptor and a slot until its timeout fires. A deleted file silently cuts off all later starts.

I replace QLocalServer with a raw non-blocking AF_UNIX listener that I own, watched by a QSocketNotifier. That gives me control at accept time. I can read whatever the newcomer already sent and decide what to do before it becomes a connection. On accept failure for want of descriptors I pause for pauseAfterFailure using a scheduled task, then accept again. Any other listener failure tears the socket down and makes it anew. A QFileSystemWatcher on the folder, not on the file, notices removal or replacement. I compare the stored inode with what is there now, so my own relisten does not loop. Watching the folder costs nothing while it is quiet. The socket objects get a common parent, so any whose deferred deletion never ran still die with the server.

Connections are capped at maximumConnections, which is 32. Beyond the cap, a newcomer that sent nothing is turned away. A newcomer that has sent its request evicts the oldest held connection whose request has not arrived yet. If every held connection is already being answered, the newcomer is refused instead. The map is keyed by ever-growing ids, so it is already ordered by age. Anyone refused or evicted gets the client's busy reply, sent without blocking, and that start retries. Busy is sent only to connections that have been sent nothing yet, so the one short line fits in the buffer. Refusal and shortage are each logged once until connections drain to none, which keeps the log from flooding. The destructor must cancel the resume task, drop the watcher before connections, and close and unlink the listener.

Tests should fill the accept queue with idle peers, then run hundreds of concurrent starts. Every start should get its own reply, every request should run exactly once, and connectionCount should stay at or below the cap. A second test deletes the socket file and checks that it reappears and still answers.